The image input property builds its own "Status" list, "Frequency" entry, "Topic" and "Queue Size" fields. It does this so the decoder group can sit between the status list and the topic. As a result it keeps its own copies of names, defaults and limits that the shared input base already defines, and these can drift apart. Its initial "no data received" warning also uses a name and text of its own, not the receive-failure status the rest of the video path uses. That warning may therefore never match, or never be cleared by, the decoder's reports. The image property should keep its layout but share one definition of these entries.

Today ImageProperty::InitializeBasicProperties overrides the base version and builds everything itself. It creates the StatusList from its own kImageStatusName with a literal "0 Hz" frequency entry. It then creates the DecoderProperty. After that it creates the RosTopicProperty and IntProperty from kImageTopicName and kImageQueueSizeName, with a hard-coded 30, setMin(5) and setMax(10000). InputMessageBase does the same work with its own constants and kFrequencyFormat. OnFrequencyChanged in the base writes to the base's "Frequency" name, so the image entry only updates because two separate strings happen to agree. Initialize also raises a Warn under kFailureName, "Data receiving failure", with a fixed one-second text. The decoder reports and deletes its failure status under kReceiveFailureName from common/receive_check.h, so the image property's initial warning is probably a different entry from the one the decoder later clears.

The image property only overrides because it needs the decoder group in the middle. I will split the base routine into two protected helpers: AddStatusList, and AddTopicAndQueueSize. The base InitializeBasicProperties calls both in turn. The image property calls AddStatusList, builds the decoder group, then calls AddTopicAndQueueSize, followed by InitCroppingProperties as before. I considered calling the base routine whole and reordering the children afterwards, but that works against rviz's property tree and hides the intent. A generic "between" hook in the base would also work, but two small helpers are simpler.

With the helpers in place, the image-local name constants go away. The base renames its constants to kStatusName, kFrequencyName and so on, since other classes now rely on the helpers that use them. The initial warning switches to kReceiveFailureName with ReceiveFailureText(QString()). I still need to check that an empty topic gives a sensible text. The decoder Ok status stays as it is. The order matters: statusList must exist before the decoder group initializes, in case the decoder uses it. The setBool(true) call before the base Initialize is unchanged.

Tests should pin down several things. The child order should be Status, the decoder group, Topic, Queue Size, then the cropping properties. Queue Size should default to 30 within 5..10000, and both fields should still resubscribe on change. A frequency update should land on the image's "Frequency" entry. The initial receive-failure warning should carry the same name the decoder later deletes.